When connection threads ask only whether a message id is already in the history, with no line wanted back, each check waits on the history lock. So every check stands in line behind the writer that is storing articles and splitting index pages. These checks should be answered beside the lock whenever the index can tell for sure, and fall back to the locked lookup when it cannot. The answers must never be wrong: a stored id must never be reported absent, an unknown id never present. A check must not read outside the index handle while the writer changes it.

Today gethistart always copies the id and takes history_mutex, even when the caller passes no buffer and only wants to know whether the id exists. The index keeps its pages in a cache on the handle and remembers key texts by record position, but only code that holds the lock touches them. A busy feeder therefore serializes all connection threads on the writer. Most "have you got this id" answers could come from pages already in memory.

I am adding a lock-free presence check on the index handle, nidx_peek, that returns 1, 0, or -1 when it cannot tell. Every change to what it reads is bracketed: cache_put, cache_drop and nidx_clear bump a change counter before and after, with nesting through change_depth. A reader that sees the counter move during its check discards the result. In the history layer, peek_history makes at most two attempts on the handle published in peek_db. It counts itself in peekers so that reopen_history and exit_history can hide the handle and wait for readers to leave before closing it. A read-only handle is never published. Its key ring is left empty, so it never answers.

Some ids share a length and hash. For those, the page entry alone cannot tell them apart, so the check needs the key text. Reading the record file from outside the lock is not an option. So the handle keeps a ring of remembered keys in position order, and the check answers only from that ring. For the same reason I stop remembering keys in ndbm_readrecord: a lookup under the lock reads lines in arbitrary order, which would break the ring's ordering. Keys enter the ring only as they are stored. As a result, after a reopen, a colliding key stored earlier stays unknown to the check, even after a locked lookup has read its line. A key with a length of its own can be told from the page entry alone.

The test needs to pin down several cases. The writer adds the even keys of 12000, and half the keys are built to the same length, sharing a hash per the test's comment. Three reader threads meanwhile check random keys against a published count. An odd key reported present is wrong, and so is an even key below the count reported absent. A -1 answer is allowed, but more than 1000 definite answers must come through while the writer never pauses. The sanitizer build catches any read outside the handle. After the writer finishes, a serial sweep expects every even key present and every odd key absent. Then, after a reopen, a colliding key stays -1 both before and after nidx_getkey. A lone 42-character key added afterwards is told as 1, and a read-only reopen gives -1.

The history tests also need a case for checks running beside stores and periodic reopen_history calls. It confirms the hide-and-wait around closing, and that the fallback under the lock gives the same answers.